The Windows socket ports print their diagnostics through their own helper, which cuts each message to 100 bytes and bypasses the shared diagnostic log. The TCP and UDP ports also each repeat the same receive-failure handling. Route diagnostics through the common log and keep one receive-failure rule.

Today ZukSocketIO_win has a static Message that formats into a 100-byte buffer and hands it to platform::DebugOutput. Longer text is silently cut, and this output is separate from the diagnostic log the rest of the project probably uses. Both socket_recv in the TCP port and socket_recvfrom in the UDP port repeat the same tail. They treat ETIMEDOUT and ESHUTDOWN as no error and return 0. Any other error is printed, sets the error flag and returns -1. I drop Message and call DebugPrintf from log/DiagnosticLog.h everywhere.

I move the shared tail into one member on the base class. Each port passes its own call name, so the text still reads "<call> failed with error: <n>". <cerrno> moves from the two ports to the base file. Every other Message caller, such as the send and shutdown errors and the forced close, needs switching. Any remaining callers still need a search. Tests should pin down the results: 0 on a time-out or our own close, and -1 with the error flag set on a real failure.